When a word list holds an abbreviation such as "NT" along with "don't", the built dictionary folds it to "nt". Then "dont" gets "do nt" as a correction. Building a dictionary should leave out such contraction pieces so that typed contractions get real-word corrections instead.

Today ReadWordList keeps every storable word. Case folding turns "NT", "LL" or "ISN" into "nt", "ll" or "isn", and the split rules can then offer "do nt" for "dont". The fix belongs in the reader, not in the suggestion code. The list itself tells which pieces are bogus: a word that folds to the ending of a contraction in the same list ("n't", "'ll", "'ve", "'re", "'s", "'d", "'m"), or to the head before "n't". That word is dropped unless the list also holds that piece in lower case as a word of its own. So "re" and "ve" stay when they are listed, and "NT" stays when no contraction is present. A word with a leading apostrophe, or with more than one apostrophe, gives no pieces. For "n't" the head must be longer than one letter. "O'Brien" gives nothing.

I'll expose ContractionPieces in the header so the fuzzer can check that the skipped storable words are exactly these pieces. Dropped words go to `skipped`, in order. Tests should pin the exact kept and skipped lists. In the English dictionary, no "nt", "ll", "ve" or "isn" should be findable, and "dont" should yield "dot" before "done" with no split.